Two battle tests, the tournament one and the two-battles one, each carry an identical block of input scripting for the way a player gives up a battle: press Escape, wait for the options dialog, click its Exit button. Keeping that block in sync by hand is error-prone. Battle tests should share one way of giving up a battle, and it should still report when the options never open.

Right now the Tournament test ABattleLeftThroughTheOptionsIsNotRecorded and the TwoBattles test ABattleLeftThroughTheOptionsLeavesNothingToTheNext each repeat the same steps. They schedule Escape after 1 on the display. After 300 they look for a COptionsDlg holding capture, find button id 5 in its buttons, and click its centre, offset by the dialog's window rect. Then they run 1000 and assert a local exited flag. I'll move this into an inline helper in the shared battle-test header, beside EndBattleLostBy. The helper returns the flag instead of asserting. That way each caller keeps its own ASSERT_TRUE and the message "the options did not open", and a failure points at the test's own line.

The header then needs ui/OptionsDlg.h. The two tests can probably drop their own include of it, but that needs a check. Behaviour should not change. The timing values, the button id and the mode check afterward (MODE_MAIN_MENU) stay in place, so both existing tests act as the check that the helper matches what they did.